The steps for a plain card read (build a card-output command with no data, send it once, copy Le bytes plus a terminating zero on success) are written separately for read binary/read record and for get-info. The copies have already drifted: get-info never refuses an over-long Le. I want every such read to share one behaviour kept in the protocol layer, so that future fixes land everywhere.

Today this file has a private helper, read_into, that refuses an le above kMaxReadLength with refuse_unsendable (without powering off), builds a Command addressed to kReaderCardOutput, runs single_exchange with PowerOffOnFailure::no, and on kOk copies le bytes from kReplyDataOffset with copy_reply_terminated. OrvelGetInfo repeats the same body inline, minus the length check. Keeping this in a file-local helper is what let the duplicate appear, so I'll move it into the exchange layer next to single_exchange and exchange_with_follow_up. I'll give it cla-before-ins ordering to match the Command fields, document it in the header's summary table and at its declaration (out needs le + 1 bytes, written only on 0, never powers off, results 0-2), and make OrvelRdBin, OrvelRdRec and OrvelGetInfo call it.

The one behavioural shift is in get-info: it now goes through the length check. Whether that matters depends on info_length, which I still need to look at to confirm it never returns more than kMaxReadLength for any p2. If it can, such calls will now return 1 without sending. Tests should pin down that read binary, read record and get-info send the same bytes as before, that out is left untouched on a non-zero result, and that an le one past the limit sends nothing.